When the uninstaller runs under a deployment tool, the record it leaves behind with /log does not say what became of the empty install folders it tries to remove. Each folder that is removed, or that fails to be removed, should appear in the record. This lets admins see what the uninstall left on the machine.

RemoveEmptyDirs calls RemoveDirectoryW on each folder. If that fails with anything other than ERROR_DIR_NOT_EMPTY or ERROR_FILE_NOT_FOUND, it logs the error through LogLastError and clears ok. A successful removal leaves no trace anywhere. The tree deletion and shortcut code now report every item to the run log, so this folder walk is the gap. On the failure branch I build a "folder %s" description with FormatWStr and pass it to RecordItemFailure along with the error I already hold. I don't call GetLastError again, because the logging call may have reset it. On success I add an else branch that calls RecordItem with ItemOutcome::Removed.

The two ignored errors stay silent, as they do in DeleteTreeKeeping. A folder that isn't empty holds an entry that is recorded elsewhere, and a missing folder is not an item at all. The file needs base/format.h and base/run_log.h. A test should pin down that an empty leftover folder produces a removed line in the log. It should also check that a non-empty folder produces no failure line.